Each front end words a caught failure in its own way. The batch, the command line's convert and headings commands, and the window each repeat the rule that our own errors stand as they are and anything else gets the "unexpected error" prefix. These copies can drift apart. I want one shared rule, so every front end reports a failure the same way, and I want running out of memory to read as unexpected.

Today RunBatch has two catch clauses. One is for platform::UserError and passes error.what() straight into FailureMessage. The other is for std::exception and prepends kUnexpectedErrorPrefix. The command-line Convert and Headings do the same dance with JobFailureMessage. The window has a private FailureText that tests the type with dynamic_cast. The rule exists in several places. A std::bad_alloc must fall into the unexpected branch, and with copies that could go wrong somewhere.

I'll move the window's dynamic_cast version into this file as a free function taking std::exception and returning std::string, and declare it in the batch header beside kUnexpectedErrorPrefix. RunBatch then keeps a single std::exception catch that calls it. A single function is better than shared catch pairs because a front end may catch in one spot and still needs the text. The window's helper becomes a thin QString wrapper. The CLI's per-command catches can go, with the top-level catch naming the current job. A test should cover these cases: a UserError with a file, one without a file, a runtime_error, and bad_alloc.